On the portable path, the scorer currently runs a different algorithm from the vector paths. The information-gain bound is not applied there in the same way, and pair and triple bounds in the counting walk have no portable version. Every SIMD path should screen, fall back, rank and bound exactly the same batches and tables as the portable path. A path should choose instructions, not an algorithm, so that results and statistics are comparable across machines.

Today `informationGainBoundsFor` returns the AVX-512 or AVX2 table-bound kernel and null otherwise. Callers such as `maximaFromCellTotals` patch the null with `informationGainBoundsScalar`. Other callers, like the test that checks `ruled_out`, treat null as "no bound here". The pair and triple bounds used in the counting walk exist only as `pairInformationGainBoundsAvx2` and `tripleInformationGainBoundsAvx2`, so the scalar path probably skips bounding in the walk altogether. I want every path to expose the same set of kernels. A per-path kernel table can then replace these scattered lookups and null checks, and `countCellsKernel` can fold into that table too. That requires scalar pair and triple bound functions.

The simplest correct scalar versions rebuild each completed table and reuse the existing scalar table bound on it. For pairs, I use `wholePairTable` when the request is whole and `completePairTable` otherwise. For triples, I use `completeTripleTable` for j from 0 through `last`, writing `bounds[lead + j]`. A helper copies the `BoundRequest` with count 1 and stride 2·cells and evaluates it in double precision. The stack buffers hold 2·9 and 2·27 ints. The AVX-512 entry can reuse the AVX2 pair and triple kernels. A test should check that each vector path matches the portable batches, screened, ranked_in_full, fallbacks and bounded_in_walk exactly. `ruled_out` may differ because the vector bounds round in single precision, so the test should only require it to be positive.